The ctl command test file checks more than its header says it should. Besides the end-to-end command runs, the diff comparison and the progress line, it also pins the exact wording of the station check's failure messages and how the progress line behaves during a download whose total grows after Global Setting. Those details belong with the code that owns them, and keeping them here ties this file to behaviour it does not exercise end to end. The file should cover only the end-to-end paths, the diff comparison and the upload progress line.

Right now the file opens with a comment listing three in-process areas: the diff comparison, the station check's words and the progress line. StationCheckFailureInWords builds StationCheckResult values for a trunk-digit stop on a master station and an outside-block stop on a substation, then compares the StationCheckFailure text word for word, including the "(code 4)" and "(code 3)" suffixes. ProgressLine.DrawsTheCategoryAndTheShareDoneInPlace first draws an upload of four steps with a message in between. It then starts a download, restarts the total twice around a "Global Setting" step, advances once, and expects "Receiving data: Global Setting [5%]". Neither of these exercises the command paths this file is for. They pin details of the station check and of the progress restart arithmetic, and those should be tested where that code lives.

I am dropping the station check test completely rather than moving it into a different test in this file. As far as I can tell, the only reason this file includes ctl_files.h is to reach StationCheckFailure and its result types, so that include goes too. Before removing it I still need to confirm that nothing else here uses a declaration from it. For the progress line I am keeping the upload half as it is, because it still shows the category and percentage being redrawn in place and the trailing blanks wiping a longer line. I am cutting only the download sequence, which also means UM_PROGRESS_RESTART and kDisplayReceiving are no longer used here. The header comment and the comment on the progress test have to stop mentioning the station check and the download.

The risk is losing coverage. Before this goes in I should check that the station check wording, and the way a raised total resets the percentage, are tested somewhere else or are being changed on purpose alongside this. What should remain pinned here is the exact upload output string, with its carriage returns, the padding blanks and the final newline.